Several test files capture stderr by calling gtest's internal CaptureStderr and GetCapturedStderr by hand. That is an unsupported internal API. If a test returns early or throws between the two calls, stderr stays redirected and spills into later tests. Tests that expect error or CRIT log lines are also not told apart from tests that want a quiet run. I want one capture mechanism, shared across the suites, that always ends the capture and makes expected error output an explicit choice.

Today each test pairs testing::internal::CaptureStderr with GetCapturedStderr. The helper corrected() checks that initialize writes nothing. MissingSettingsAreLoggedOnce and ModelCurveOfAnotherSizeFallsBack read the log to find "Error retrieving image color properties, code = e2000001" or "CRIT: Curve table size != 256, size = 4". Nothing ties the end of the capture to scope. If initialize throws, or an ASSERT between the two calls bails out, the redirect is never undone. The next capture then probably trips gtest's check against nested capture, or the following test's output gets swallowed. The JobStream tests have ASSERT_EQ inside the captured region, so the same risk is real there.

I'll add a shared RAII StderrCapture with text() to read what was captured and stop() to end the capture early. Its destructor always restores stderr. I'm choosing this over sprinkling try/catch or scope guards in each test, because the pattern repeats across the imaging, finishing, packet and job stream suites. The allowErrors() opt-in marks the tests that expect error or CRIT output. Probably the helper otherwise flags such output, so the quiet tests keep their guarantee even when a test only stops the capture and never reads it. That means every place that deliberately provokes errors must call allowErrors(), including the inner check in PanelSetBaseTest, which needs a second capture object. Tests should still pin down that the message appears exactly once, and that corrected() sees an empty log.